Placing the left rows against the right-hand index is slow on large workbenches. Every unchecked left row runs its own search in each way's index. Each search jumps to an unrelated part of the slot array, so the cost is dominated by memory latency rather than by the work itself. The current prefetching and sampled keys only partly hide this. I want this step to run noticeably faster on big inputs. The results must stay exactly the same: each row gets the same slot range and leading datum, checked rows are left alone, and the per-stretch parallel layout still works.

Today `Ubicar` works on a stretch of left rows `[desde, hasta)`. First it computes each row's amount range with `RangoMontos`. Then, for each way, it computes a bucket per row, using 0 for checked rows. It walks the rows in order and, `kAdelantoPasada` rows ahead, calls `indice.Anticipar(cubeta, monto)` to warm the lines the search will touch. For each unchecked row it calls `indice.Buscar` and stores the range and the datum at `r.desde` in `m_rangos[v]`, offset by `desde`. Inside the index, `Buscar` bisects small sampled arrays taken every `kPaso`-th key (`m_muestraCubeta`, or `m_muestraMonto` when every row shares one bucket) and then finishes in the entries. So every row still pays for a scattered read into `m_entradas`, and the left rows come in no order that the index benefits from.

The cause is the access pattern, not the search itself. A batch of queries sorted by bucket and amount can be answered in a single forward walk over the slots, because the entries are already sorted by bucket, amount and row. That turns random reads into sequential ones, and the sampling arrays and the per-query prefetch become unnecessary. Sorting the queries costs something, but only in the cache-friendly query vector. I considered keeping `Buscar` and just sorting the rows before calling it. That still bisects once per row, and sorting by (bucket, amount) is the hard part anyway, so a merge-style walk is the better fit. The index should own this as a batch call that takes bucket, low and high amount, plus an order tag, and reports each answer back through a callback keyed by that tag.

On the caller side I only collect queries for unchecked rows, so checked rows still have their `m_rangos` entries left untouched, as they are now. The tag I pass is the absolute left row index as `qint32`. The callback then writes into `m_rangos[v].data()` at that index directly rather than at an offset from `desde`, which means the content-check loop has to switch to absolute indices as well. That loop stays as it is otherwise: it prefetches ahead, checks against `hasta`, and clears a range whose text does not match. One query vector is reserved once and cleared per way. The batch call may reorder it, which is harmless since it is rebuilt each time. Row indices have to fit in `qint32`; the stored ranges already assume that. In the other spot, the three-level vector of text pieces per way and stretch, I'll add a small type alias, since it is now hard to read.

In the index, `Buscar`, the bucket-and-amount `Anticipar`, `Inferior`, `kPaso` and both sample vectors go away. `Anticipar(Rango)` and the other helpers stay. Any other caller of the removed `Buscar` or `Anticipar` overload still needs a look. The constructor probably no longer needs to build the samples. One thing to watch is a stretch with very few queries against a huge index. A full walk over all slots could cost more than a few bisections there, so the walk probably ought to skip ahead, for instance by galloping, instead of stepping one slot at a time.

A test should compare the batch answers against a brute-force scan of the entries for many random queries. It should cover these cases: queries in buckets with no rows, amounts outside every stored value, ranges where `desde` equals `hasta` (the interval is closed), duplicate queries, queries arriving in descending order, and the single-bucket case. At the `Ubicar` level, the test should check that checked rows keep their prior ranges, that every stretch writes only its own rows, and that the final `m_rangos` match what was computed before.